What each group's compute button reads and writes is worked out in more than one place. The phone keyboard's action key guesses its order from where the boxes sit on the form, while the click and press handling keeps its own idea. The two can drift apart, so the action key could lead somewhere other than the boxes the button actually uses. Font pixel sizes have the same problem: every front end repeats the conversion, and Windows uses its own formula. I want one description of each group's roles, and one font-size rule that scales like the controls do.

Today `ActionKeyTarget` works from geometry. It takes the box's frame, finds that frame's button with `ButtonOf`, and rejects any box that sits below the button. It then looks for the nearest box below the current one that is still above the button, and falls back to the button. That is only a reading of the layout, not of what the button computes. The density box shows the gap: it is read by the round bar, pipe and plate buttons but lives in its own frame. Nothing ties the action key's path to the handler's inputs.

I'd rather state each group's roles once, in a `GroupRoles` table in the shared layout header. Each row holds the frame, the designation list, up to three boxes read from top to bottom (padded with None), the button, the result box, the density box it also reads, and a `Calculation` kind. Form1's handlers and `ActionKeyTarget`/`ResultBox` then read the same rows. `Groups()` keeps the group-box order, with the section groups first in the order Form_Load fills their lists, so list filling can walk it too. `GroupOf` maps a frame or any control inside one to its row. It assumes every frame appears in the table, so callers must only pass a group box or a control inside one. `BoxesRead` trims the padding. The density group gets a row with no button, list or boxes, and its calculation is None. `ActionKeyTarget` must give None for the density box and for result boxes.

Fonts are the second half. Several callers compute `TwipsToPixels(tenthsOfPoint * 2)` inline, and Windows has its own `LayoutFontPixels` using `MulDiv(tenths, dpi, 720)`. A `FontPixels` helper built on `TwipsToPixels` gives every front end the controls' rounding, so text and boxes grow together. The Windows helper goes, and the JSON export, the Qt font, caption fitting and the style sheet switch over. I should check that the Windows callers pass the dpi.

Tests should pin down the following. The action-key chain in each group, for example Text9 to Text10 to Command5 and Text1 to Command1. None from Text12 and from every result box. `ResultBox` for each button. That `FontPixels` matches the old `MulDiv` value at 96, 120 and 144 dpi for the layout's fonts.